Text columns often carry integers, but there is no way to convert a character value into a C integer target of each width, from signed and unsigned tinyint up to bigint. The conversion has to ignore surrounding blanks, cut fractions toward zero with a warning, and report out-of-range values with their direction. It should also accept the infinity and NaN spellings. Because it runs once per fetched value, it has to be cheap, with no allocation for ordinary numbers.

Today this helper class converts text to double or float, but it offers nothing for integer targets. Its float reading also takes a std::string, so every fetched number can cost a heap allocation. I want eight entry points, one per integer width and signedness. Each takes the text, its length, an in_toSql flag and the listener. Callers name them directly, so they have to exist per type. Behind them I plan a single template that is given the matching TDWNumeric getter, so the range and truncation rules stay in one place. For the common case I add a fast path: an optional sign followed by at most 18 digits. That always fits in int64_t without overflow, so I can range-check it against T directly. Any other text, including 19-digit values, exponents and fractions, falls through to the exact-number parse, which must give the same value. I also replace the std::string in ParseFloat with a NUL-terminated copy that lives on the stack for short texts.

Edge cases are text that is only blanks, a lone "+" or "-", "-0", and negative values going into unsigned targets, which must post below range. The fraction warning differs by in_toSql: "FractionalTrunc" versus "StrRightTruncErr". "INFINITY", "-INFINITY" and "NaN" post "NumericValOutOfRange" with directions 0, 1 and 2. Tests should cover each type's exact min and max and one step beyond each, both sides of the 18-digit fast-path limit, fractions and the special words. The benchmark also gets integer and double text columns so the speed of this path can be measured.